Collecting dropped items can take a long time when dropped folders hold many entries, and today it cannot be stopped partway. The caller should be able to cancel it, for example when the user aborts, and keep whatever was already collected instead of waiting for the walk to finish.

Today collectDroppedItems calls `yield` once per dropped item and once per folder entry, but `yield` returns void. That makes it useful only for keeping the UI responsive. It gives the caller no way to say "stop". For tab 1 and 2 the function also looks directly inside dropped folders, so a drop of large folders means one long walk with no exit. I turn the hook into std::function<bool()>. When it returns false, collecting ends at that point and the function returns what it has taken so far. I prefer this to adding a separate cancel flag or token parameter, because the existing hook already runs at exactly the right granularity. The default stays an empty function, and an empty yield has to be treated as "continue".

The implementation must check the result at both call sites, the per-item one and the per-entry one, and leave both loops immediately. The order of partial results must still follow the drag's order. Every existing caller that passes a void lambda needs a look, since those must now return true. A test should pin down a yield that returns false after N calls and check that the result is exactly the prefix collected up to then. The same test should run for folder contents on tabs 1 and 2 as well as for tab 0, and confirm that an absent yield collects everything.